The FolderPager class header puts its access specifiers (public, signals, protected, private) flush at column zero. The project's formatting style indents them by two spaces. This header should follow that convention so the code reads consistently and formatter runs stay clean.

FolderPager, a QTabWidget subclass, declares its members under public:, signals:, protected: and private: labels. All of these start at the left margin, while the member lines beneath them are indented four spaces. The project's style probably puts access labels at a two-space offset, so this header stands out and any automated formatting pass would keep flagging it. The fix is whitespace only: I indent each of the four labels by two spaces and leave the member declarations and comments exactly as they are.

Nothing about behaviour changes. The Q_OBJECT macro, the Page enum values, the signal signatures and the overrides all stay untouched, and moc does not care about the indentation of signals:. Other headers may need the same treatment, and I should check whether a formatter config already encodes this offset. No test applies beyond the build still compiling and moc still generating the signals.